The terminal only knows the PC code page and the 16 PC colours. UTF-8 text from modern hosts comes out garbled. 256-colour, true-colour, italic and similar sequences are lost or misread, and underline turns into bright text. The window's screen is always 80x25, or a size that can only be set for render. I want UTF-8 and the full colour set to be the defaults, with a way to ask for the classic PC behaviour on the command line for both the window and render. I want the window's screen to follow the window's size unless a size is given explicitly. The usage text should describe all of this.

Right now the option parser accepts --size only when the mode is Render. --eol is likewise Render-only. The window has no way to pick a size. Nothing on the command line selects a character set or colour handling. The terminal library and the terminal class are gaining a character set (PC code page or UTF-8) and a rendition (the 16 PC colours or the extended set). So the command line needs to expose both, and the Options struct needs to carry them.

I'll add two small name-to-number helpers next to endOfLineByName. They use the same pattern: return -1 for an unknown name, so the parser can assign and test in one expression. charsetByName maps "utf-8" and "utf8" to 1, and "pc" and "cp437" to 0. renditionByName maps "full" to 1 and "pc" to 0. These numbers match what the API header documents for SetCharacterSet and SetRendition, where 0 is PC and 1 is UTF-8 or extended. The Options defaults of charset = 1 and rendition = 1 make the new behaviour the default. Parsing straight into an int is better than storing the string and converting later, because a bad value is caught at parse time and exits with a usage error. The render path and the window path also read the same field.

For --size, I'll drop the Render-only condition and set o.fixedSize whenever the option appears. render ignores fixedSize and always uses columns and rows. The window uses fixedSize to decide whether the screen follows the window's resizes. The terminal's new fit() is for a view that fits its screen to the window, so the window code probably needs to call it on resize only when fixedSize is false. I still need to check that this wiring exists in the window code. The existing parseSize error message and its limit stay as they are. --charset and --colors are accepted in every mode, not gated like --eol, because both the window and render use them.

For edge cases: a missing value after --charset must fail through value(). So must unknown names such as "latin1" or "256". The assignment inside the condition leaves o.charset at -1 on failure, but the whole parse is rejected then, so that is harmless. "utf8" without the hyphen should also be accepted, since people type it that way. Render output in UTF-8 mode is printed as UTF-8. In pc mode it is the raw bytes the screen holds. The usage text must say this so scripts that compare output know what they get.

The usage text gets a second Usage line for the window options. The render line gains --charset and --colors. A paragraph explains the two charsets and the two colour modes, including that wide characters take two cells and that in pc mode underline and bold brighten the text. Another sentence says the screen follows the window unless --size is given. The render defaults now mention UTF-8. While I'm in the transfer paragraph, I'll describe the per-file end lines ("NAME: N bytes, done", "aborted:", "failed:"). I'll also note that a new file that failed before any of its data arrived is removed, which the transfer code now does.

Tests should pin down several things. In UTF-8 mode, a CJK character takes two cells and the cursor ends at column 5 with a replacement character for a truncated sequence. In pc mode, bytes round-trip unchanged. The attribute bytes for underline and for 38;5;2 differ between full and pc colours. Bad names and a bare --charset are rejected. In window mode, --size sets fixedSize and columns, --charset and --colors set charset and rendition, and fixedSize is false when --size is absent.